The clipboard test for the CLAP editor starts clicking and typing as soon as the plug-in's window has the keyboard, whether or not the editor has actually drawn itself. It then relies on ctrl+a to select the name box's text. That makes the test flaky and slow. Steps should wait until the editor is visibly up and select the preset name as the editor actually offers it.

Today SetUp opens the editor, shows the parent window and asserts that the editor opened and that the plug-in took the keyboard. Then the test begins its steps. The steps helper passes the screen position and runFor to run, with the steps wrapped in an anonymous script with an empty name. Nothing checks that the editor has painted. The save-as test also types ctrl+a to select the opened name, which assumes the name box honours that shortcut. The screen pictures were taken with ImageMagick import and convert through the shell. That is far too slow to look again and again while a step's effect is awaited. The picture support is being rebuilt to read the X server directly, with an emptiness check and a caret-tolerant comparison, and it now lives under tests/support.

I'll build a Driver from the parent window's screen position, the window itself and runFor. SetUp will assert that editorShows(driver(), false) passes before any step is taken. steps will hand the step list to takeSteps with that driver instead of the old run call. In the host-owned paste test, ctrl+a becomes a selectOpenedName() step, so selecting the name goes through the same shared helper as other tests, probably. The test still pins down that pasting host-owned text into the name box saves the preset as "Host Owned".